While the user types in the editing panel, the division name and question text update the structure tree's labels directly. Yet the test itself only changes when the panel is stored at the next selection change. So the tree shows what is typed, not what the document holds, and a typed name reaches the test outside the normal flow of the edit history. Typing should instead become a step of the edit history in the document, and the tree's labels should follow the document.

Right now FieldEditing holds references to EditorState and StructureTree. DivisionNameEdited reads state_.CurrentKey. When the key is a division still present in the tree, it sets the label to the trimmed panel text. QuestionTextEdited rewraps the box and, for a question key, sets the label from QuestionCaption of the box text. This is a second path that writes the tree from raw widget contents, bypassing the document. Because the field history now runs each typed step through a SetField command against the document, with Absorb merging consecutive keystrokes, the tree should update from the document change and not from here. Keeping both paths risks labels that disagree with the document after an undo.

So FieldEditing drops tree_ and state_, and the constructor shrinks to panels, caption and status setters, and parent. DivisionNameEdited goes away with its textChanged connection. QuestionTextEdited keeps only the Rewrap. The caption, the rewrapping, the minimum-score label, unstorable marking and spin controls stay. Whoever constructs FieldEditing needs its arguments adjusted, and the tree must actually get updates from document changes. That probably lives in code elsewhere and still needs a look. A test should pin that typing a division name or question text relabels the tree through the document, and that undoing the step restores the old label.